The meeting double cannot yet drive the client's update and library flows properly. Its version check always returns the fixtures' version and notice unchanged. Tests therefore cannot offer a newer or forced build, serve a package from the double itself, or remove the notice partway through a run. The library options are also wrong in two ways. A new class starts with nothing chosen, even when the fixtures mark libraries as chosen. The available lists then repeat the fixtures' own chosen flags, so they contradict the class's real choice. Control POSTs should also read their bodies reliably.

Today the `/v1/app/version` op copies `m_fixtures.value("version")` and adds `isLatest` to it. It includes the fixtures' `notice` only when that value is an object. So a test can never offer a different version, a forced upgrade, a changelog or another package URL without new fixtures. The fixtures' package URL is also taken as written. A relative path such as "/package" would be useless to a client that needs an absolute address. I want a control endpoint, POST version, that overlays fields for the rest of the run. I will keep the overrides in `m_versionFields` and `m_notice`, and guard both with the existing `m_accountsMutex`. These are small bits of run-time state, much like the account edits, so a second mutex would only add lock-order questions.

I will put the merge into `versionRecord()` so the version op and the control reply build the record the same way. That function overlays the fields on the fixture record. When `packageUrl` starts with "/", it prefixes `m_cd->httpBase()`. If no `packageSize` was given, it also fills in the size that the `PackageService` module serves, when that module exists. An explicit size always wins, so a test can still set a mismatched size on purpose. The notice needs three states. Undefined means the fixtures' own notice. Null means no notice, because the op inserts it only when it is an object. An object replaces the notice. I will read `m_notice` under the lock and then decide outside it.

On libraries, `createClassLocked` leaves `selectedLibraryIds` empty. The fixtures carry `bSelected` flags, but nothing reads them when a class is created. I will seed the choice from every fixture library marked `bSelected`, kind by kind in the sorted key order that `QJsonObject` iterates, and in list order within each kind. After that, updateLibraryConfig owns the choice as before.

`libraryOptions` currently returns the raw fixture lists as `availableLibraryConfig`. Any fixture `bSelected: true` then shows up there even after the class's choice has changed. The client might trust that flag over the selected lists. I will copy each library with `bSelected` forced to false, and build the selected lists from the same copies. That way the choice travels only in `selectedLibraryConfig`. The selected entries therefore also carry false, which matches the statement that the flag says nothing.

The control handlers duplicate JSON helpers, and they register with plain `http.Post`. I will switch them to the shared `setJsonReply`, `jsonBody` and `m_cd->controlPost`. `controlPost` reads the body through the content reader when a length or chunked encoding is declared, and it answers 400 if reading fails. The GET journal route stays on `http.Get`. This file also needs to include `packageservice.h` for the module lookup.

Tests should cover the following. A new class's selected lists hold exactly L1, L2 and L3 from the fixtures. Every available entry reports `bSelected` false. An update to L5 and L9, with an empty id in between, yields those two, and an update with no ids clears the choice. For the version, a test should post fields and see them in the version check. It should check that a relative packageUrl becomes absolute with a size filled in. It should also check that `{"notice": null}` drops `noticeVersion`, while leaving the notice untouched keeps the fixtures' one.